The report window has several rough edges. It always opens as a free-standing window that has no owner, not over the screen that asked for it, and it can end up partly off the screen. Each new report forgets the size and zoom the user chose for the last one. Escape does not leave the report. Switching language while a report is open leaves the report, its title and its toolbar in the old language. Wanted: the report opens centred over its caller and fits the screen, keeps the size and zoom chosen earlier in the run, closes on Escape like Back, and follows a language switch.

Today frmReportViewer builds its own Back button: icon, size and geometry, wired by hand to btnBack_Click. It sets the tool tip in Form_Activate from Txt(352). It sets the toolbar texts inside showDocument from french_, and then calls showModal with a null parent. DisplayCrystalReport runs the prepare step for the chosen kind and builds the document once, in the language it was given. Nothing remembers the request, so a language change has nothing to rebuild from. Nothing records the window size or the zoom either, and the placement is whatever the window system picks for a window with no owner.

The other screens are moving to shared pieces on Screen: makeBackButton, caption tables, a shared language and help menu. I use makeBackButton here too, then only move the button into its place, and drop my own clicked connection. That means btnBack_Click becomes an override that the base calls, and the header loses its own btnBack member. The tool tip and toolbar texts go into a subLoadCaptions override that calls Screen::subLoadCaptions first. The base probably covers the Back tool tip, but I need to check that, because Form_Activate is going away. Escape gets a window-scoped QAction that calls btnBack_Click, so it goes through the same path as the button.

To follow a language switch, I store a build_ closure per report. It holds pointers to the connections and copies of the request, and it runs the prepare step and the build again for a given letter. The switch in DisplayCrystalReport moves into a free prepare() function so the closure can call it. The comparison values carry the firm's industry title at index 3, taken from the caller's language. When the new language differs, I look the title up again with naicslists::byCode so the heading matches. The trend report's closure runs firmtrend::prepare again. Both titles are worked out up front and kept in titles_. followLanguage rebuilds the report, and only if that works does it swap in the new document, set french_, set the title and captions, and refresh the preview. A report that fails to rebuild stays whole in its old language instead of going blank. The closures hold raw pointers to the connections, so I need to check that those live as long as the viewer.

For placement, showModal now gets registry.active() as the parent. On show, placeOverCaller picks the parent's screen, or the window's own screen if there is none. It takes the remembered size, or px(11265) by px(9000) the first time, and bounds it to the available area less 16 by 40 pixels for the frame. Then it centres the window on the caller's frame when the caller is visible, and on the screen otherwise. It clamps the position so the window stays inside the screen. If the window is as big as the room, the clamp's upper bound falls back to the left or top edge, so std::clamp never gets an inverted range.

rememberChoice runs from Back and from Form_QueryUnload, so closing the window also counts. It keeps the size only when the window is neither minimized nor maximized, so a maximized window does not become the next default. It always keeps the zoom mode and factor. showDocument restores a custom zoom factor, or the fit mode otherwise. The store is a function-local static, so it lasts for the run only.

Tests should cover these. A second report opens at the size and zoom left by the first. A window that would be too large is shrunk and kept on screen. Escape closes the viewer and brings frmSearch back in its normal state through restoreNormalState. A language switch rebuilds the report with the translated title and industry line. A failed rebuild leaves the old document and title in place.